The clip writers and their tests drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter wouldn't break them. Bring the affected code in line so that running the formatter leaves these files unchanged and future diffs stay clean.

In ApngWriter::AddFrame, the call to picture_.ColorAt that builds the pixel index is split unusually. The declaration of color breaks after the equals sign, and the index argument wraps again in the middle. The formatter prefers to keep `const std::uint32_t color = picture_.ColorAt(` on one line and put the whole index expression on the next indented line. The behaviour does not change. The pixel is still y times picture_.width plus x, computed in std::size_t, and the red, green and blue bytes still come from shifts of 16, 8 and 0. The formatter is the rule, so I take its layout rather than keeping a hand-wrapped version that would just be reformatted again.

The same style drift shows up in the WebP writer, the GIF writer, the clip-picture helpers and the clip-file tests. There, over-long lines get wrapped and awkward breaks get rejoined, all without changing meaning. No new test is needed. The existing clip-file tests should still pass unchanged, and a formatter check over these files should report nothing.